The shape class that both RTrim() and Trim() compile to is named as if it trims generally, but it only strips trailing blanks. The name should say it trims on the right, so readers don't assume leading blanks go too, and so it won't clash with any later left-trim shape.

Right now ShapeCompiler turns a one-argument RTrim or Trim call into a TrimmedText wrapper, but only when the inner argument compiles to a text-kind shape. The wrapper's Append records where the text starts, lets the inner shape append, and then strips trailing blanks. The comment above it already says the trailing blanks are removed, yet the generic class name suggests both ends. Sending Trim to the same class is intended, since in this dialect Trim means trim on the right. I'm changing only the name, not the behaviour.

I'll rename the class and its constructor to RTrimmedText and update the one make_unique call in the compiler. The kind stays kText and the argument-count and kind checks stay as they are. No behaviour changes, so existing tests should pass as they are. It is still worth having a test that pins Trim to the same trailing-only result as RTrim, with leading blanks kept.